The free-surface check (CSFFSCHK) and the wall check (CSFWLCHK) each carry their own inline copy of the same error handling for a failed CSFGEOM call: report the body number and set the error flag. The two copies can drift apart. The wording and behaviour of this error should live in one place, so both checks always report it the same way.

Both CSFFSCHK and CSFWLCHK define a local `fail` lambda that calls ERRMSG with "Error return from subroutine CSFGEOM for body " plus IB, then sets IERR to 1. Each routine calls it after a nonzero IERR from the calls it makes: CSFGEOM in CSFFSCHK, and in CSFWLCHK at least PSIDLENC. The bodies are identical, duplicated text. I'll move that body into a small free function in the file's anonymous namespace, next to `length`. It takes IB by value and IERR by reference and does exactly what the lambdas do now.

I'm keeping the `fail` lambdas, but each becomes a one-line forwarder that captures IB and IERR. That means none of the `return fail();` call sites need to change, and both routines keep returning void early as before. I could call the helper directly at every site, but that would touch many lines for no gain. The message text and the IERR value of 1 stay exactly as they are. Because the helper sits in the anonymous namespace, it stays internal to this file and no header needs to change. A test should force an error return inside each routine and check that IERR comes back as 1 and that the logged message names the right body.